Repainting a channel strip tile builds new pens and brushes on every pass: the battery outline, the hard-mute cross, the tile border, the centred labels, the mic-check fill and each quality segment's edge. A page of tiles repaints often, so this churn adds up on the paint path. Tile painting should reuse pens and brushes of the same colour, width, join and cap rather than build them again each time. What gets drawn must not change: same colours, widths, joins and caps as today. This is only for painting on the main thread.

Right now paintBattery builds a one-pixel QPen in batteryOutlineColor on every call. paintHardMute builds a four-pixel red pen and sets RoundCap on it. ChannelStrip::paintTile builds a MiterJoin border pen and sets the mic-check brush straight from a colour. QualityLayer::paint builds a pen per segment edge, and drawCentred sets the pen from a bare colour. My understanding is that QPen and QBrush allocate when they are constructed but copy cheaply, so reusing a kept instance should avoid that cost, and QPainter::setPen takes its own copy anyway.

I will add pen(color, width, join, cap) and brush(color) to the StripArtwork namespace. Each keeps a small static array of 16 entries. A lookup scans the filled entries for an exact match on colour, width, join and cap (colour alone for brushes). If nothing matches, the array fills up first, and once full, slots are overwritten in a round-robin order. A tile page only uses a handful of combinations, so a short linear scan is cheaper than hashing and needs no eviction policy beyond rotation. The statics have no lock, so the header must say main thread only.

The functions return a reference, and a later miss can overwrite that slot. That is fine because every caller passes the result straight to setPen or setBrush, which copies it. The header defaults are BevelJoin and SquareCap, which I believe match QPen's own defaults. The hard-mute pen never set a join, so I pass BevelJoin explicitly to keep its RoundCap. Width is compared as an exact double, so the border's borderWidth_ will only get a hit when the value is identical. drawCentred used setPen with a plain QColor; I will switch it to pen(color, 1) and should check that this really matches the old pen's width. While there, I will skip setFont when the painter already has that font.

A test should check several things. Equal properties must return the same object. A different join or cap must return a distinct pen with exactly the requested properties. After 16 distinct requests, a seventeenth still returns a correct pen. The rendered tiles should match the previous output.